Dialog templates can only declare buttons, static texts and edits. That leaves no way to put the program's icon on a dialog, such as an About box, or to frame related controls under a captioned group box. Templates should support both, with their text giving the icon resource id or the box caption.

Today ToKind accepts only the words "button", "static" and "edit". ParseAll then builds an Item with its id, its text and the style words. Each kind maps to one control class when the dialog is created from the template. An icon is really a static with SS_ICON, and a group box is a button with BS_GROUPBOX. I could make authors write those as style words on static and button. Instead I'm adding the words "icon" and "groupbox" as new Kind values. The parser forces the type bits by clearing SS_TYPEMASK or BS_TYPEMASK and OR-ing in the right type. That way, stray style words such as SS_CENTER or BS_DEFPUSHBUTTON cannot clash with the type. Other style bits still pass through.

Several other places need to change. The Kind enum and the format comment need the new words. SS_ICON, SS_TYPEMASK, BS_GROUPBOX and BS_TYPEMASK need constants. CDialog::CreateFromTemplate has to route Icon to CStatic and GroupBox to CButton. CButton must build a QGroupBox and handle its title text. CStatic's icon drawing probably also needs a look. Tests should check that both words parse, that the type bits come out exactly SS_ICON and BS_GROUPBOX even when conflicting style words are present, and that unknown words are still rejected.